The message-box tests answer their boxes by calling a button's click() directly. That skips the real mouse path a user takes, so a box that ignores actual mouse input could still pass. These tests should press buttons the way a user does, consistent with the other GUI tests that now drive forms through real input.

In this file, two places answer a box by calling QAbstractButton::click() on one of its buttons. One is the loop in RealBoxesCarryPortugueseTitlesAndButtons that looks for the button whose text matches. The other is the fallback in EnterTypedBeforeTheBoxHasTheKeyboardAnswersIt that runs when the Enter key did not close the box. click() emits the signals without any mouse press or release reaching the widget, so the tests never check that the box reacts to a real press. The other test files are moving the same way, from direct click() and slot calls to QTest::mouseClick or gui helpers.

I will swap each click() for QTest::mouseClick(button, Qt::LeftButton). That sends real press and release events to the button's centre. The file probably already includes QTest, because the second test uses QTest::qWaitFor, but that is worth a quick check. The button must be visible and able to take input. In the first test the box is already showing when its buttons are looked up, so that holds. In the fallback, the box is active because setActiveWindow was just called. The test assertions stay the same: the ShowBox result must still match the expected mrX string, and ShowInformation must still return "mrOk".